The bilevel TIFF writer has no way to record page orientation, so scans that are rotated or mirrored come out marked as upright, and viewers show them wrong. The write options should carry an orientation, and the file should record it whenever it is not the default.

Right now WritePages sets the resolution and page number on each directory, and stored text where a page has some, but never TIFFTAG_ORIENTATION. Readers therefore assume the TIFF default, top-left (value 1). I want the write options to hold an orientation and to write the tag per page. I only write it when options.orientation differs from 1. That keeps output for existing callers unchanged, since the default stays implicit and no extra tag appears. The alternative is to always write it, which would change every file for no gain. The value is cast to uint16_t, as libtiff expects for this tag.

The WriteOptions struct needs an orientation member defaulting to 1, and callers that know the rotation should fill it in; that probably still needs a look. Values outside 1 to 8 are not checked here, so validation either belongs where the option is set or should be added. A test should pin two things: with the default, no orientation tag is written; with a value such as 6, each page reads back 6.